When a user is locked out after repeated wrong passwords and then opens the login again, the dialog should behave as it does after a good login. It should offer the locked-out name already filled in and put the cursor in the password field, so only the password needs typing. Typing the right password should then enable the login button.

The test RepeatedWrongPasswordsLockTheUserOut now only checks that the dialog is not accepted and that exactly one message, texts[0], is shown. Nothing checks what the next CLoginDlg looks like. After a good login, the name is probably remembered and offered next time. After a lockout, it is unclear whether that happens, and it still needs a look in CLoginDlg and wherever the last login name is saved. If the name is saved only on success, the locked-out user has to type "alice" again. If the lockout somehow wipes what was remembered, it gets worse.

I want the lockout to leave the name remembered just as a good login does. I'll extend the existing test rather than write a new one, because the lockout state it builds is exactly the starting point I need. The test should open a fresh CLoginDlg on the same seams bundle, show it, and check three things. The login box's current text should be "alice". Focus should be on password_edit(). After typing VAULT_PASSWORD, control 1, the login button, should be enabled. That last check shows the filled-in name is treated as a real entry and not just displayed text.